If a slider is hidden while the user is dragging it, for example because its panel closes, the drag never finishes. No end-of-edit report arrives and the slider still counts as dragging. Owners that group a drag's changes into one edit are left with an edit that never closes. Hiding the slider should end the drag with exactly one end report.

VDSlider pairs one begin report with one end report per drag. The existing test checks this with press and release: two drags produce true, false, true, false. The end report depends on a mouse release reaching the slider, and a hidden slider probably never gets one. So hiding it mid-drag leaves the drag open. The fix belongs in the slider: when it stops being visible during a drag, it should report the end once and clear its dragging state. It must not fire a second end for the same drag. The test only requires this once the event loop has run, so the report may come from the hide handling or a little later.

The same path also runs when the rig's window is destroyed with a drag still open. The slider could then report into edits and values after they are gone. So I declare those vectors before the window, which makes them outlive it. I also widen the rig's window from 240 to 400. The test re-enables the slider and presses at (50, 9). It hides the slider, processes events, and expects true, false three times over and dragging() false.